The library's free function that draws the source picture over a solid canvas colour has the same name as the icon editor's member method that wraps it. Inside the editor it must always be called with the namespace spelled out, and a reader cannot tell from a call site which one is meant. Its name also breaks the lower-camel style of its neighbours, such as prepareNewSource and buildWorkImages. Give the free function its own name that says what it does, and update every caller. Its behaviour must not change, and the member method keeps its name.

The free function in the gs namespace takes the source colour bitmap, its mask, a canvas colour and an output bitmap. It fills a new bitmap of the source's size with the colour at alpha 255. It then draws the picture over it the way the icon draw does: alpha-blended when the picture is 32-bit with some non-zero alpha, otherwise through the mask. A 32-bit source gives a 32-bit composite that keeps its alpha bytes; anything else gives a 24-bit composite. The editor has a member, TIconEditor::ComposeSource, that takes only a colour and calls the free function with its own SourceColor, SourceMask and SourceComposite.

The problem is only the name. Both functions are called ComposeSource. Inside the member, an unqualified call would find the member first, so the wrapper has to write gs::ComposeSource. That works, but the two calls look nearly the same, and anyone searching for the name gets both mixed together. The capitalised name also clashes with the other free helpers in the header, prepareNewSource and buildWorkImages, which are lower camel case. The member's capitalised style probably follows the form's event-handler convention, like cbRemoveTransClick, so the member is the one that fits where it lives.

So I rename the free function and leave the member alone. Renaming the member would touch the editor's own call sites and go against the form's convention, while the free function is the one out of step with its namespace. For the new name I want to say what the function does: compose the picture over a plain colour. composeOverColor says that, and it fits beside the other lower-camel helpers. I am not keeping the old name as an alias or a forwarding wrapper. It is an internal API, and a leftover alias would bring back the very ambiguity this rename removes.

Nothing about behaviour changes. The parameter list, the order of arguments and the header comment on the 24-bit and 32-bit rules all stay as they are. Only the identifier in the declaration and the definition changes. The member keeps its one-argument signature and now calls the new name, so it no longer needs the namespace to tell it apart, though the qualification can stay for clarity.

Everything that names the old function has to be updated in the same step, or the build breaks. That means the declaration in the header, the definition, the editor's wrapper, the benchmark for the next-size page, and every test that builds a composite, whether or not it then calls buildWorkImages. After that I still need to search the project for any other free-function use of ComposeSource, while leaving the member's callers untouched.

For testing, I rename the existing tests' calls and keep their expected values exactly as they are. Those tests already pin down the behaviour. A transparent mask pixel shows the canvas colour, here (200, 100, 50), and the result is 24-bit for a 24-bit source. Alpha 128 blends to 0xCF, 0xD7, 0xDF over white and to 0x50, 0x58, 0x60 over black, and the alpha byte is kept. An alpha-0 pixel over white becomes white with alpha 0. Since those numbers do not change, no new test is needed; the renamed tests passing as before is the check that the rename changed nothing.